When the resolution converter's OK button is pressed while a notice titled "Flickbox" is also open, the conversion can be sent to the notice and not to the main dialog. The main window's summary then never shows the new resolution. Any lookup of the running main window should find the real main dialog, even when another window has the same title and sits above it. The same rule should apply to the converter and to single-instance hand-over.

Right now the converter's RunConversion gets its target with FindWindowA(NULL, "Flickbox") and passes whatever that returns to ConvertDemoResolution. A notice left open by the main window has that same title. If it sits higher in the z-order, FindWindowA returns the notice. The conversion report and the summary refresh then go to the wrong window. The single-instance path already handles this in FindRunningMainWindow, which prefers the window carrying the demo path field. The existing test checks that it returns the dialog even when a decoy STATIC "Flickbox" popup sits on top.

I don't want to copy that check into the converter. I'll move the lookup into a shared place under app, app/main_window.h, exposed as FindMainWindow. The converter, WinMain's hand-over path and the single-instance test will all use it. The old name will be gone. Every caller, including the test's include list, has to switch over, and any other users still need a check. The lookup behaviour itself should stay as it is: with no Flickbox windows it returns NULL, with only a decoy it falls back to the decoy, and with the dialog present it prefers the dialog.

For tests, the single-instance test keeps its expectations under the new name. A new converter test opens the inspected main dialog and the converter, then raises a "Flickbox" STATIC notice to the top and asserts that FindWindowA returns it. After clicking OK it checks the "Demo converted." box, the rewritten demo bytes, and that the main dialog's summary reports "Demo Res: 1024x768".